The fan-out latency benchmark measures NATS cells end to end, gateway plus plug-in host together, so there is no way to tell how much latency the gateway adds and how much the host's NATS feed client adds. I want an option to run each NATS cell a second time, with bare subscribers reading the gateway's own messages in place of the measured hosts. The benchmark should also still work when its binary is copied under another name to compare builds.

Today this header declares the bare-message helpers (busMessage, writeStamp, readStamp, busSubject) beside the host and publisher entry points. runBusHost subscribes per symbol and, in its callback, reads a stamp and count from the first 16 bytes of each message with readStamp. That only works for the bare publisher's messages. The gateway's messages are wire-encoded quotes or bars, so reading their first bytes as a stamp would give nonsense. I need a gateway-aware reader, readGatewayStamp, next to readStamp. I'm moving all the message helpers into their own header, bus_message.h, so that the wire encoding lives with them. The implementation file then no longer needs wire/wire.h.

I could write a separate gateway-subscriber function, but the subscription setup, recording and RESULT protocol would be the same. So I'm giving runBusHost a gatewayMessages flag and carrying it in BusSymbol to onBusMessage, which picks the reader. A message that either reader rejects, for example one too short or not decodable, is simply not recorded, as happens now. Callers have to pass the flag: the plain bus host passes false, and a new gateway-bus-host mode passes true. The driver gains a split option that spawns those subscribers. The spawn already uses tools.self, so resolving that path from /proc/self/exe keeps a renamed copy spawning itself. Tests should pin down that readGatewayStamp recovers the stamp and count from gateway-encoded quotes and bars, that it rejects short input, and that the bare path behaves as before.